Opening a file read-only through the POSIX file environment fails even when no one else holds the file, because sharing enforcement needs a lock that a read-only descriptor cannot take. Sharing rules must work for every access mode without letting two conflicting opens both succeed. Separately, reading from a write-only stream, writing to a read-only one, or truncating a read-only one reports raw POSIX errors such as EBADF or EINVAL. Callers expect the access-denied error in these cases, as the tests and the other platform assume.

Today ClaimSharing serialises opens with an exclusive byte lock on kGate. It waits for that lock with F_OFD_SETLKW, tests the four sharing bytes with Taken, takes shared locks on the bytes this open needs when canLockRead allows it, and then releases the gate. An exclusive fcntl lock needs a descriptor open for writing. On an O_RDONLY descriptor the first LockByte call fails with EBADF, and ClaimSharing returns that before any sharing check. A plain read-only open, probably the most common kind, therefore cannot get through.

I could keep the gate and take it only when the descriptor is writable, or open a second writable descriptor just for the gate. The first leaves read-only opens without serialisation, which is what the gate was there for. The second needs write permission on a file the caller may only be allowed to read. Instead I reverse the order. Each open first takes its shared locks on the access and deny bytes, and only then looks for conflicts. A lock test does not report conflicts with locks held by the same open file description, so an open never trips over its own bytes. When two opens race, each has already placed its locks before it tests, so at least one of them sees the other. The worst case is that both see each other and both fail with EBUSY. That is a spurious refusal, not a missed conflict, and I accept it. With the gate gone, LockByte no longer needs a wait flag and always uses F_OFD_SETLK. The header comment about kGate goes too.

There are edge cases. Shared locks still need read access, so a write-only descriptor takes no locks. It still runs the conflict test, so it is refused when someone denies writing, but others cannot see it. That is a limit the old code had as well, and I keep the comment saying so. If ClaimSharing returns EBUSY, its locks stay on the fd. I need to confirm that the caller closes the descriptor on any error, which drops the OFD locks. Otherwise a failed open would keep blocking later ones. An error while taking a lock returns errno right away, and the same closing applies.

The second problem is error codes on the stream. A read on a write-only fd and a write on a read-only fd both fail with EBADF. An ftruncate on a read-only fd gives EINVAL, and on some systems EBADF. The truncate path already turned EINVAL into EACCES when F_GETFL showed O_RDONLY. I move that logic into a private helper, AccessError. It takes the fd, the errno and the access mode that makes the call impossible. It maps EBADF or EINVAL to EACCES only when the descriptor really has that mode, and passes every other error through unchanged.

Read passes O_WRONLY as the wrong mode, while write and truncate pass O_RDONLY. Truncate now also maps EBADF, which it did not before. Checking the mode keeps a genuinely bad handle reporting EBADF, and keeps an EINVAL with some other cause from being mislabelled.

Tests should cover several cases. A read-only open succeeds on an unshared file. A read-only open that denies writing makes a later write open fail with the sharing-violation code, and the reverse order fails the same way. Two read opens that share reading both succeed. Reading through a write-only stream, writing through a read-only one, and truncating a read-only one each report the access-denied code, EACCES on POSIX, with the system text for that code in the message.